The listing benchmark needs a way to time saving the text export through the safe-save path against the plain cost of writing a new file, syncing it and renaming it over the target. The card store benchmark already measures exactly that baseline, but inline. Both should share one baseline so their ratios stay comparable.

Right now WriteBaseline opens "baseline.kqk.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes ws->bytes, calls fdatasync, closes, and renames over the target. The raw POSIX calls and the fcntl/unistd includes sit only in this file. The new save benchmark in the listing benchmark needs the same sequence, and copying it would let the two baselines drift apart.

So I move the sequence into an inline helper in the shared benchmark header, next to TakeOption, taking a QString path and a QByteArray. This file then just checks its bool and drops its own fcntl.h and unistd.h includes. The behaviour should stay the same. If open fails, nothing is closed. A failed write or fdatasync still closes the descriptor and skips the rename. A close failure also counts as failure. A check should confirm the benchmark still writes and renames baseline.kqk and still skips with "cannot write the baseline file" when that fails.